A handful of clients can make the server hold a great deal of memory. Each one can start a large request body that is kept in memory and never finish it, or ask for large answers and never read them, and nothing limits the total across all connections. The per-address connection limit also treats every loopback address as a separate client, so one machine can get around it. I want the memory held for unfinished bodies and unread answers to be bounded server-wide. Clients past the bound should get a 503 and be asked to retry, and the server must stay responsive.

Today, a request body that is not spooled to disk is collected into m_request.body for as long as the client keeps sending. Nothing counts those bytes beyond one connection. On the answer side, writeResponse appends response.body to the header block and hands all of it to the socket at once, so a client that never reads leaves the whole answer sitting in the socket's write buffer. Each connection on its own may be within limits, but many connections together have no ceiling. The per-peer count in onIncoming is keyed by peerAddress.toString(). On loopback, any 127.x.y.z address gets its own count even though it is the same machine.

I want two server-wide budgets in Limits, maxHeldBodies and maxHeldAnswers, each defaulting to 64 MiB. Transfers up to a small threshold, kSmallTransfer at 64 KiB, are always taken so ordinary traffic never touches the budget. Connections can live on different event loops (the loops option), so the counters have to be shared across threads. I'll make them std::atomic<qint64> and take from them with a compare-exchange loop in a static HttpServer::reserve that refuses if the sum would pass the cap. I could route this through m_countMutex, which already guards the peer counts, but a bounded check-and-add on one number doesn't need a lock held on every large request.

For bodies, Content-Length is known before any body bytes are read. So when the plan is not to spool and the length is over the threshold, I reserve the full length up front and also call reserve on the QByteArray so it doesn't grow by doubling. If the reservation fails, I refuse with a 503 through the existing refuse path, which drains a small remainder or closes. The reservation has to come back on every exit: in respond (the request is reset there anyway), in refuse (where I also clear the body), and in the destructor.

For answers, a large body is kept on the connection in m_answer, with a position, and the budget is charged for its size. I don't push it into the socket; onWritten feeds it in kFileChunk slices while bytesToWrite stays under kWriteBacklog, the same pattern the file path already uses. Only when the answer is fully handed over do I clear it, release the reservation, and carry on to the file loop and the close/linger handling. If the answer budget is full, writeResponse calls itself with a plain 503 instead. That body is small, so it never reaches the budget check again. HEAD answers and file-backed answers don't touch this budget. I release any leftover answer reservation at the top of writeResponse and in the destructor, so an abandoned connection can't leak budget.

For the loopback problem, I'll add a small peerKeyOf that maps any IPv4 address whose top byte is 127 to one key, "127.0.0.0/8", and otherwise uses the address string as before. The peer string used elsewhere stays the literal address; only the key for counting changes.

The test should open many raw loopback sockets that each declare a large JSON POST body of about 9.7 MiB. Each should send all but the last kilobyte as fast as the server accepts it, with some connections expected to be refused and closed. The test then checks that the server still answers and that its RSS rose by well under what the senders together would have forced it to hold. It should restart the server afterwards so the changed settings don't leak into other tests.